Today a Host section whose pattern has no literal start or end, such as `Host *web*` or `Host *166*`, cannot be found by name lookup. It is visited for every host name, so on configs with many such sections each name walk is slower than it needs to be. Such a section should be reached only by names that hold the literal text between its wildcards, in any letter case. A section that has a pattern with no literal text at all, such as `*`, should still be checked for every name.

Right now `SectionMaps::add` sends a section whose `affixes.tested` is `Tested::no` straight into `everyName`. `NameMaps` only keys sections by whole names (`m_names`) and by beginnings and ends (`m_starts`, `m_ends`, with their length lists). A pattern like `*mid*` has no literal start or end for `PieceSegment::Affixes` to bound, so it falls through to the catch-all. The pattern does still have text that every matching name must contain. I plan to add `addByInfixes` and a fourth map, `m_infixes`, with `m_infixLengths`. For each non-negated pattern it keys an exact name, a start or end (taking the longer literal side), or otherwise the longest run between wildcards. I key only one text per pattern, and the longest run cuts the most false hits. It returns false and adds nothing when the section is `literalOnly`, has `sparedBy`, or when some pattern yields no literal run (`*`, `*?`). In those cases the caller keeps the section in `everyName`. `isEmpty` must also check `m_infixes`. `reach` probably needs to test the name's substrings at each known infix length, which still needs a look.

Tests should check several things. Matching names in any case reach the section exactly once. Names missing the text do not reach it. Mixed lines with infix, prefix and exact patterns work. Negated patterns are skipped. An all-wildcard pattern puts the whole section into `everyName`.